The step solver that finds each step's end saturation temperature is bounded only from below, by the evaporating temperature. Its starting point, its secant passes and its upward bracketing search can all land above the condensing temperature, the dew point of the highest pressure in the system. No step can physically end there. The outer duty iteration is also fragile when it is warm-started from a previous guess. If that guessed duty fails to carry the flow to the outlet, it does not fall back the way an unguessed run does, and a non-finite trial can slip through. Both should behave as they would without a guess.

Today `StepSolver::secant` clamps its first trial between `ex_.evaporatingF` and `startF + 1.0`, and every later pass only applies `std::max(t1, ex_.evaporatingF)`. `solve` hands `bracketFrom` a start clamped the same way. When the mismatch is positive, `bracketFrom` steps upward by `stride` for up to `kMaxPasses` with no ceiling at all. A steep or badly scaled slope can throw the secant far above any real saturation state, and the upward search can keep climbing. No step's end pressure exceeds the highest pressure in the system, so its dew point is a true upper limit. Probing above it at best wastes evaluations, and probably pushes the property calls out of range.

`Exchange` does not carry that limit yet, so I add a `condensingF` field and fill it from `c.condensingF` in `exchangeFor`, next to `c.evaporatingF`. Every initializer of `Exchange` needs the new member in the right position. The suction-side construction probably needs a look too. The secant's first trial gets an upper clamp of `std::min(startF + 1.0, ex_.condensingF)`, and each pass clamps `t1` on both sides. `solve` uses the same bound for the bracket start. In `bracketFrom` the upward probe is capped at `condensingF`. Once `t` has reached the cap, the loop breaks rather than probing the same point again, and control falls through to whatever follows the loop when no bracket is found. I would rather keep the physical limit in the solver than rely on an error from the property layer to stop the search.

The second problem is in `settleDuty`. Without a guess, the first trial is zero duty, the coldest suction gas. If even that cannot reach the outlet, the function returns early. With a guess, a failed first run falls into the k==1 branch and extrapolates from a mismatch that may be meaningless for a run that never finished. The early return is keyed on `k == 0 && !guess`, so it never fires on this path. I change the order. If the last run did not complete and no low bracket exists yet, the next trial is zero, exactly as without a guess. The slope-hint extrapolation keeps its place at k==1 only when the run is valid. The early return now keys on `trial == 0` itself, so the zero-duty check means the same thing whichever path reaches it.

I also guard against a non-finite trial. The secant step or the division by `guess->slope` could overflow. In that case the trial becomes the bracket midpoint if both ends exist, or zero otherwise. This happens before the inside-bracket test, so it cannot poison the bisection logic.

Edge cases include a first trial of exactly zero from a guess whose duty is zero. It now takes the early return if it fails, which matches the unguessed behaviour. When `startF + 1.0` already lies below `condensingF`, the clamps on the starting point change nothing. In the degenerate case where `evaporatingF` exceeds `condensingF`, `std::clamp` would be undefined. I assume the inputs never allow that, and the conditions' validation should be checked.

Tests should pin down several things. A step whose exact root lies near the condensing temperature must never evaluate a temperature above `condensingF`. An upward bracket search must stop at the cap. A warm start whose guessed duty fails to reach the outlet must give the same settled result as a cold start. When the coldest gas itself cannot reach the outlet, the guessed path must return the same early result as the unguessed one.